Scatter plots saved as PDF get huge when they have many markers, because every marker is written out as its own path. The PDF should write each marker shape once and then place it at every point. Pixel and SVG output should look the same as now, and all three should still agree on where the ink falls.

Today the vector device table fig_vector_device has six entries: open, close, vector_line, fill, raster and text. Markers have no routine of their own, so a scatter of ten thousand circles goes into a PDF as ten thousand separate paths. The device struct now gets a markers entry, and both tables have to fill it. The pixel table, in the other file, takes fig_pixel_markers, which stamps one small image of the shape. The vector table takes fig_vector_markers from marker.cc. That routine writes the shape once and places it per centre in PDF, and in SVG it still draws one path per marker. I keep the marker logic in marker.cc rather than in vector.cc, so the shape table is shared by both devices. Here I only wire up the entry and update the header comment.

The test should check several things for each shape (circle, square, plus, cross). Poppler's and librsvg's renderings should match the PNG's ink within a few per cent, with no stray ink. The PDF should hold between 1 and 8 "/Subtype /Form" objects. The SVG should have at least n paths. The PDF of 10,000 circles should stay under 250000 bytes.